When QuickBooks carries out an invoice add but its answer never reaches us, the invoice may be edited here in the meantime. Once QuickBooks' copy is found again by number and customer, only the edits made since then should be sent to that copy, measured against what QuickBooks actually holds, and never re-added or sent to another invoice. Separately, the export report misspells every invoice line as "Invoce # …", which users read and the tests match, so it should say "Invoice # …".

Today `InvoiceStep::send` takes an `InvoiceToSend` built from the local row and lines plus whatever QuickBooks is taken to hold, in the form of a held `cInvoice` and held `InvoiceItem` lines. Whether to modify or add, and what differs, follows from that pair. After a lost answer, though, there is no stored knowledge of what QuickBooks holds. The recovery path therefore needs a way to enter this flow with a held copy taken from QuickBooks' own `InvoiceRet`, while still reading the invoice fresh from the database by `InvKey`. That way any edit made while the answer was lost is included.

I plan to add a small entry point that reads the invoice through `m_invoices.read(invKey)` and passes the row, its lines and the held pair to `send`. I prefer this to a parallel sending routine because the counts, the report line and `sendLaidOutChanges` all stay in one place. For the header I want a helper that starts from the local header map and, for each field in `kHeaderFields`, takes QuickBooks' text from the answer. It reads from inside `field.block` when the field has one, otherwise directly from the `InvoiceRet`. I overwrite only the keys that are non-empty locally. A field we never set is not ours, so it must not turn into a difference. A field we did set that is absent in the answer reads as empty, so it shows up as a change and gets sent, which I think is right.

The typo fix changes the report text, so the existing tests that search for "Invoce # 1001", "Invoce # 1002" and "Invoce # 3002" have to change with it. Beyond that, a test should lose an add's answer, edit the invoice, and check two things: the next run modifies the existing `TxnID` with only what changed, and a subtotal line is never sent with a quantity or rate.